The UI test sources do not match the project's current formatter settings. Running the formatter over them rewraps many statements: calls that fit on one line at the current width are still broken across lines, others run past it, and a trailing comment keeps padding that the formatter drops. The formatter's output should become the checked-in layout across the UI tests, with no change to what any test does, so a format check passes and later changes carry no formatting noise.

The UI tests were laid out by hand, or for a narrower line width than the project now uses. Several QCOMPARE and CliStyledLog calls are wrapped early even though they fit within the current limit. Others are laid out in a way the formatter would not choose, such as the argument list to RunProcess in the listing tests. In the entry tests, the comment after the "typed" column in typedOrPastedPathOpensTheFolder_data has extra spaces that the formatter reduces to its usual two. Because these files do not match what the formatter produces, any edit to them probably drags unrelated reflow along with it.

I will run the formatter with the project's configuration over each UI test file and keep whatever it produces, rather than adjusting lines by hand. Hand edits would just drift again on the next run. One result looks odd: in the data-row functions, the formatter puts the second of two adjacent string literals in a `<<` chain at the start of a new line. So dropChoosesTheFolder_data now stacks the dropped and chosen values, and missingInputsShowANotice_data splits after the second value. I could fence those tables off from the formatter or restructure them, but that adds exceptions for a purely cosmetic gain. Keeping the formatter's output means the check stays simple and uniform.

The rule for everything else is that only whitespace and line breaks move. Row names such as "um endereço da rede" or "todos, banco vazio" must stay byte-for-byte the same, because QTest uses them to select rows. Column order and the values fed to each row must not change. The argument lists passed to the command-line helpers must keep the same order. For example, "--case", "--bank", "--hash" and "--styled" must still line up with what the window is compared against. String literals such as the "Linhas com erro" text and the regular expression in LinesWithFaultsFromSummaries must not be split or merged, or the comparisons would change meaning.

No new test is needed, since behaviour does not change. Verification means confirming that the suites build and report the same rows passing as before. Running the formatter a second time should produce no further changes, so the layout is stable. Other test or source files may also be out of step with the configuration and still need a look under the same pass.